A disabled tree node still reacts to the mouse. Clicking its folder button folds its children away, and clicking its check box ticks it. A disabled node should ignore both clicks, and it should fold normally again once it is re-enabled.

Calling SetEnabled(false) on a tree node probably only changes how it looks. The node's folder button and check box are separate child controls, and they probably still take clicks and act on them. Clicking the folder button then folds the subtree, and clicking the check box ticks the node and fires selectchanged. Disabling each child button whenever the node is disabled is one way to fix this, but it would overwrite any enabled state those children were given on their own. I think it is cleaner to have the node's click path check the node's own enabled state before it folds or ticks. That matches the other widgets in this pass: lists, combos and ActiveX hosts that refuse input while disabled.

The test needs to cover both clicks on the "pics" node. While the node is disabled, a click on the folder button leaves "holiday" visible. A click on the check box leaves the box unticked, and the log records no selectchanged entry. Re-enabling the node must work too: after SetEnabled(true), a folder-button click folds the node and hides "holiday". That part checks that the guard does not leave the node stuck.